The main screen view builder does only part of the job. It creates the widgets but gives no tooltips on the toolbar or window buttons. It puts no shadow around the photo preview. It has no way to place its views when the window is resized. It also still builds its own hand-made "save changes" sheet, and that sheet no longer belongs in the view struct. The task is for the view to lay itself out for any root size and to keep the preview centred within a size cap. It should show sensible tooltips and a soft shadow on the preview, and the leftover sheet should be dropped.

Right now `buildMainScreenView` calls the build steps for the bottom bar, sidebar and sheets, then returns the struct. `buildSheets` still constructs `windowSaveChanges`. That is a frameless modal QDialog with a header label and Don't Save, Cancel and Save buttons, and it fills five pointers in `MainScreenView`. The rest of the refactor removes those members from the struct, so the dialog code has to go with them or this file stops compiling. Whatever now asks the user about unsaved changes probably lives elsewhere. That still needs a look, but it is not this file's job.

Geometry is the bigger gap. Nothing in the view says where the main background, sidebar, bottom bar or main container go for a given root size. I want the struct itself to own that placement, with named constants for the sidebar width, bottom bar height and progress strip height. Then the controller does not need to repeat magic numbers. A `layout()` method covers most of it. It sizes `mainBG` and `imageVwBG` to the full root. It pins the sidebar and its backdrop to the right edge, and the bottom bar along the bottom, left of the sidebar. The main container gets a 15-pixel inset on each side. Inside the main container, the progress strip runs across the top and `txtAddPhoto` is centred. The placeholder is capped at 460 by 220 but kept 40 pixels smaller than the container. I raise the progress bar last so the preview never covers it.

Centring the preview gets its own method, `fitPreviewContainer()`, because other code may want to refit the preview without a full layout. It clamps the preview to at most 1500 by 1200 and centres it, nudged down by 5. It leaves a 10-pixel margin in height. The image container and denoised preview fill it. Splitting it out seems better than having callers compute rects themselves.

Edge cases: for a very small root, `mainW - 40` or `mainH - 40` can go negative. Then the hint size is negative, though Qt clamps the main container's own width and height at zero. Qt treats a negative-size geometry as empty rather than crashing, so I accept that for now. The preview's `h - 10` has the same issue below 10 pixels. I am using `std::min`, so I need `<algorithm>`.

Polish goes at the end of the builder. I add a drop shadow on `vwPreviewContainer`: zero offset, blur 10, black at 60% alpha. Tooltips go on the toolbar buttons (Preview, Open Image, Save, Share, Undo, Redo, Reset) and on the window buttons (Close, Minimise, Full Screen). The colour-filter tooltips belong with the panel table, so I leave a note and skip them here. The title bar header has moved from `app/` to `window/`, so the include path changes too.

For tests, the controller tests are moving to the new controller API. The old list of named screen objects is going away with that. Assertions should check that after resizing the root and calling `layout()`, the sidebar sits at the right edge with width `kSidebarWidth`. The bottom bar height should be `kBottomHeight`. The preview should be centred and never wider than 1500. Tests should also check that the tooltips have the expected text and that the preview has a graphics effect set.